Writing a nested sequence or mapping with an empty key inside a mapping produces a bare ":" line that cannot be read back. The writer should reject that. While in the reader, its switch formatting should match the one-line case style used elsewhere.

The reader work here is layout only. In Yaml_Reader::step, the at_end, measured and line_start cases each put a single return or break on its own line under the label. That differs from the compact style I am using for the writer's switch, where document_end and none become one-line cases. I am folding those three cases onto their labels. The first_entry and owed cases keep their multi-statement bodies as they are. The dispatch on resume_ and the final fall-through to from_indentation(measure_indentation()) stay untouched, so the reader behaves exactly as before.

The real behaviour change is in the writer. A mapping_start or sequence_start with an empty key inside an open mapping should raise the output error, just as a keyless entry does. mapping() then no longer needs its own guard. Tests should pin that rejection. For the reader, the existing tests passing unchanged is enough.